The viewer's status line reports time, frame size and the view, but nothing about what the 3D pipeline did to produce the frame. When I'm tuning a scene I want to see those figures live while it plays: how many objects were drawn and culled, polygons drawn, back-facing and clipped, the vertices clipping added, the pixels filled and the overdraw, and how long each pipeline stage took. They should appear only with the status display and only for 3D frames. Each line has to fit the narrowest strip. The counting should cost nothing while the status is hidden.

Right now ShowStatus builds a single line. That is the status text, plus the view notes when a view is in use. It clears strip_, draws the line centred vertically at the layout's text scale, hands the strip to SetStatusStrip and passes the same line to gStatusReport. The ToggleStatus action flips statusShown_. On hiding, it clears the status strip and reports an empty line. The pipeline side now keeps a PipelineFigures record per frame, exposed through LastPipelineFigures, and counting is switched by CountPipelineFigures. Nothing in the viewer turns that counting on or shows the result.

Counting has a cost: it needs an extra count image and a per-face pass. So I tie it directly to the toggle. ToggleStatus will call CountPipelineFigures(statusShown_), so the figures are gathered exactly while the line is visible and never otherwise. When the status hides I also clear the new top strip with SetTopStrip(nullptr), so no stale figures stay on screen.

The figures are too much for one line of about 52 characters. I split them three ways. The counts go into the existing bottom strip, under the status line. Fills and stage times go into a second strip at the top, held in topStrip_, which is allocated alongside strip_ whenever the frame size changes. To keep the formatting testable apart from the drawing, I put it in a free function, FiguresStatusText, which returns the three strings. Joined() concatenates them for the report callback, so gStatusReport gets the status line followed by the three figure lines.

Fitting the width is the main constraint. At four-digit face counts the counts line is tight. So the stage times print as %.2f, switch to %.1f from 10 ms on, and drop the leading zero below 1 by stripping the 0 of a "0." prefix. Formatting goes through snprintf into a 96-byte buffer, which is comfortably larger than any line. pixelsFilled is cast to unsigned long long for %llu, so the format does not depend on the field's type.

Drawing two lines in a strip built for one needs a small helper, DrawStrip. With no second line it keeps today's centring. With two, it splits the spare rows into three equal gaps and places one line at the top gap and one above the bottom gap. I make it static because it touches nothing but its arguments. Picture frames have drawn3d false. In that case, or when the status is off, withFigures is false: the strip keeps its single line, the top strip is cleared, and the report is the plain line as before. One subtlety is that the figures read belong to the last frame drawn, which is what the status line describes anyway.

The test should pin down the exact strings for a heavy frame, with counts in the thousands and millions. It should cover stage times that exercise each formatting branch: values below 1 losing their zero, 1.234 printing as 1.23, 15.5 in tenths, and 3.0 printing as 3.00. It should check that Joined is the three lines separated by newlines, and that each line is within (ScreenWidth - 4) / 6 characters. It should also check that toggling the status turns PipelineFiguresCounted on and then off again, starting from off. The bench's figures table is a separate consumer that switches counting on and off around its own untimed pass, and it needs no viewer change.